Several test fixtures each carry their own copy of the same small file write and read helpers, and these copies open files in text mode while the scratch directory helper uses binary mode. I want one shared implementation that every fixture uses, so the behaviour is the same everywhere and there is only one place to maintain.

Right now this fixture's static `write` streams text into a default `std::ofstream`, and its `read` slurps an `std::ifstream` through a stringstream. Both use text mode. Two other fixtures carry near-identical copies. The scratch directory class in the test support header does the same thing inline, but with `std::ios::binary`. On POSIX the modes probably act the same, but the copies have already drifted, and a later edit could easily touch only one of them.

I'll move free `read_file` and `write_file` functions, both binary, into the `plexaro_test` namespace in the scratch directory header. ScratchDir's own `write` and `read` will call them. Each fixture keeps its `write`/`read` member names but forwards to them, so no test bodies need to change, only the include. I prefer thin wrappers over replacing every call site, because that keeps the edit small. Existing harvest tests should keep passing unchanged. An unreadable path still returns an empty string. The now-unused sstream/fstream includes in the fixtures deserve a look.